Every line reader allocates a buffer as large as the longest allowed line plus a full 64 KiB block, even when the input is a few short lines. With a generous line limit that wastes memory. The buffer should grow only as the input needs it.

Today `fill()` moves the kept tail to the front and then resizes `m_buffer` to `m_longestLine + 1 + kBlock` on every call. The first fill therefore commits the full worst-case size, whatever the input holds. That size is right as a ceiling, because what is kept is never longer than a line may be. It is wrong as a starting point, and it scales with the caller's limit, not with the data. I keep that sum as the cap. When fewer than `kBlock` bytes are free behind `m_end` and the cap is not yet reached, I grow the buffer. The new size is twice the current one, or at least a small first block of 4 KiB, whichever is larger, and never more than the cap. The buffer is probably empty at first, so the `max` makes that first step 4 KiB. Doubling keeps reallocation cost amortised, and it stops at exactly the old size, so long lines behave as before.

A read can now be shorter than `kBlock`, and block edges fall at 4 KiB, 8 KiB and so on, not at one fixed offset. The existing test that builds input to land a CR on the first block's last byte depends on the old layout, so it has to change. The new test should cover a CR immediately before an LF, wherever a block ends. It should place the CR at several offsets around each multiple of 4 KiB, up to about 200000 bytes, with a large line limit, and check that CR and LF still count as one line end.